When a line in a file that is not code page 437 has bytes over 127, building its sort key checks the whole line for valid UTF-8 again for every piece of the key. This happens in the sort and again in the merge of sorted runs. Long non-ASCII lines are re-read from start to line feed once per piece, which wastes time for no gain. Once a line is found to be valid UTF-8, its later pieces should be read without checking it again. The keys and their order must stay exactly as they are.

Today `Next_Key_Chunk`, `Compare_Keys_From` and `Key_Prefix` take the file's `Text_Encoding` and nothing else about the line. The fast path, `Ascii_Chunk` with the codes for that encoding, packs a piece a byte at a time. When it meets a byte over 127 in a non-437 file, it falls back to `Chunk_Beyond_Ascii`. That function walks from `p` to the line feed, trims a trailing carriage return, and calls `host::Line_Encoding` on the whole line to decide between UTF-8 and code page 437. It does this on every call. So a long line with letters beyond ASCII spread across many pieces gets validated once per piece. The merge makes the cost worse, because `Compare_Keys_From` keeps stepping piece by piece through lines that tie.

The cause is that the caller has no way to say what it has already learned about the line. The encoding alone can't carry that. I want a small state that says one of three things: bytes over 127 are never letters (a code page 437 file), the line is not yet checked, or the line is known to be UTF-8. A file's encoding maps to the first two. The third comes from a piece already read. Only the UTF-8 path of `Chunk_Beyond_Ascii` can produce a letter beyond ASCII, because the 437 fallback never yields `Beyond_Ascii`. So a piece that holds such a letter is proof the line was valid UTF-8. A helper can then move the state from unchecked to UTF-8 after each piece, and leave it alone otherwise.

I could cache the validation result next to the line pointer in each caller instead. But that spreads bookkeeping into the sort and the merge. Deriving the state from the piece keeps the rule in one place, and `Compare_Keys_From` can carry it for both lines inside its loop. `Run_Reader` only needs to keep the state for `Rest()`, next to the first piece, so the merge's `Compare_Keys` probably has to pass it on. That caller, and the sort's use of `Key_Prefix` and `Next_Key_Chunk`, still need a look. While I'm in `Chunk_Beyond_Ascii`, finding the line feed with `rawmemchr` instead of a byte loop is cheap to do, since it relies on the same guarantee that every line ends with a feed. Inside it, the check can be made against `Text_Encoding::Utf8`, because the 437 case never reaches there: its codes make no byte over 127 a letter.

The hard part is deciding whether a piece holds a letter beyond ASCII. A piece that is wide carries `Wide_Mark`. Otherwise a `Beyond_Z` can only be the last letter of a piece that goes on. I find the lowest non-zero five-bit letter by counting trailing zeros across the two halves of the packed letters, and compare it with `Beyond_Z`. A piece that does not go on can't hold one. If this test ever gave a wrong yes, a later piece of an invalid line would be read as UTF-8, so it has to be exact. A wrong no only costs a needless re-check.

Other edge cases: lines with a trailing carriage return must still be validated without it. Lines that fail the check stay unchecked, so every one of their pieces that meets a byte over 127 is checked again, as before. Code page 437 files never leave the never-letters state.

The tests must move to the new signatures, taking the state from the file's encoding. They should pin two things down. First, whenever a piece yields the UTF-8 state, `host::Line_Encoding` on the line without its carriage return really says UTF-8. Second, for the rest of each random line, pieces read with the carried state equal pieces read with the file's plain state and leave `p` at the same place. The existing checks on order and on `Key_Prefix` against the top of the first piece stay as they are.